The wx dialog sources each carry private copies of the same small helpers. This file has its own toWxItems, its own setPanelLayout that puts the panel in the dialog with a 5 pixel margin, and its own "end modal or hide" step once a presenter ends. Several other dialog files repeat the same pieces, and the condition dialogs also copy an identical "snapshot, run guarded, sync, maybe end" handler body. The copies can drift apart. Each piece should live in one shared place, with layouts, error warnings and closing behaviour left exactly as they are.

In this file, `toWxItems` turns a vector of strings into a `wxArrayString`, and the list helpers use it. `setPanelLayout` wraps the contents in a vertical sizer with a 5 pixel `wxALL` margin. When `fill` is true the contents get proportion 1 and `wxEXPAND` in that sizer. It then puts the panel into a top sizer on the dialog. All three callers here pass `true`: `layoutNodeDialog`, `TextVarDialogView` and `VarTextDialogView`. `PresenterDialog::dispatch` runs the handler through `guarded`, calls `synced_.syncAll()`, and then, if `presenterEnded()` is true, calls `EndModal(0)` when modal or `Hide()` otherwise. That last step is exactly what `endWhen` in DialogFrame.hpp already does.

Nothing here is broken. The problem is duplication. The condition-dialog file has a byte-for-byte copy of `toWxItems`. The Match, Func, ResultViewer and Nesting views each repeat a four-line handler body. DialogFrame.hpp already says it holds what the dialogs share, including the panel margin. So I use `endWhen` in `dispatch`, and I use the shared panel-layout helper from DialogFrame.hpp, `attachLayout`, instead of the local `setPanelLayout`. I declare `toWxItems` once in Sync.hpp, which this file already includes. For the views whose presenters expose `controls()` and `ended()`, I add a `dispatchTo` template next to `endWhen`. It takes the snapshot, runs `guarded` against the dialog's handle, hands the old controls to a sync callback, and then ends the dialog once the presenter has ended.

I am not routing `PresenterDialog` through `dispatchTo`. It has no single `controls()` value to snapshot. It syncs through `synced_.syncAll()` and asks `presenterEnded()`, so only `endWhen` fits it. That also means this file still calls `guarded` directly, so it keeps including Guarded.hpp. Other files can drop that include now that DialogFrame.hpp pulls it in.

The main risk is the layout flag. The old helper took `fill = true` to mean "expand the contents with proportion 1". The shared `attachLayout` takes a bool that I would pass as `false` here. I need to read its declaration and confirm that `false` really gives expanding contents inside the same 5 pixel margin. If the sense is not inverted, the node lists and the tag list would stop growing with the dialog. The fixed `SetClientSize` calls stay as they are (500×250, 240×90, 240×70). The `endWhen` swap keeps the modal/non-modal split and the return code 0. `toWxItems` also needs one out-of-line definition, probably in the Sync source file, so that removing the local copies from two anonymous namespaces does not leave the symbol undefined.

For tests, I would pin down that an ended presenter closes a modal dialog with code 0 and hides a modeless one. I would also check that a handler that throws still yields one warning over the dialog and that the widgets are synced afterwards. Finally, I would check that each dialog's panel fills its client area and that the inner contents resize with it after this refactor.